Reloading limit lines has no place to put the limit segments it recovers for each channel. The NewLimitsSet settings store also cannot remember which channels have had segments applied, so limits cannot be turned on per channel after a reload. Until a segment is filled in, each field should hold a neutral value.

Today NewLimitsSetState holds only the 39 Check values. The reload routine rebuilds up to six segments per channel from the limit table, so it needs text fields for each segment's start MHz, stop MHz, upper and lower values. It also needs a per-channel "segments applied" flag, which it checks with the Enable Limits and show checkboxes when it sets LimitsOn. I'm adding a 1-based Text array of 121 entries. Segment n of channel c uses slots b+4n−3 through b+4n, with b = 0, 32, 64, 96 for channels 1 to 4. I'm also adding SegmentsApplied with five entries, so channels 1 to 4 index it directly and slot 0 goes unused.

The defaults matter. Upper fields start at "1000", lower at "-1000" and frequencies at "0". That matches HasLimit, which treats upper ≥ 1000 and lower ≤ −1000 as no limit, so an untouched segment reads as unset. I fill them with a private static helper so the member initializer stays a one-liner. A test should check a few slot defaults, for example Text[3] is "1000", Text[4] is "-1000", Text[1] is "0", and that SegmentsApplied starts all false.